When saving a file or copying one into place fails, the user learns only that it failed. A full disk, a read-only volume and a file owned by someone else all look the same, and nothing about the cause reaches the log or the caller. A write that the system accepts only in part is also treated as a failure on the spot, before the system has given any reason. The wanted outcome has three parts. Failed saves and copies should carry the system's own reason to whoever reports them. Copies should log the failure. The old file must still stay untouched whenever the new content is not complete.

Today `copyThroughSaveFile` returns false and says nothing in every failure case. It gives no word when the source will not open for reading, nor when the `QSaveFile` on the target will not open. In the loop, a read error cancels the save file and breaks out, and so does any `write` whose count differs from the chunk size. Then `commit()` decides the result. `saveFileContents` has the same shape: it opens unbuffered, writes once, cancels on a count mismatch and returns `commit()`. Both keep the old file safe, but both throw away the one thing a user needs, which is why it failed. The unbuffered open is there so that a short write shows in the count, and I keep it.

The short-write handling is also too eager. With an unbuffered device, a write may legitimately return fewer bytes than asked without an error being set yet. Treating that as failure at once leaves `errorString()` empty or meaningless. So I want a small helper that keeps writing from the offset reached, and stops only when a write returns zero or less. At that point the device's error string holds the system's reason, and both callers can share the helper.

Qt's text for an open failure is the next gap. When Qt itself judges the file not writable, it gives a generic message that hides whether the volume is read-only or the file belongs to another user. I ask the system directly with `access(W_OK)` and report `strerror(errno)` if it refuses. If the file exists, I ask about the file itself. If not, I ask about its folder, since that is where the file would be made. Only when `access` says writable do I fall back to Qt's own text. This is a diagnosis only; the decision to fail still rests on the open.

The end of both paths should be the same. If everything was written, I flush and check the device error, because flushing is where a failure still pending would surface. If anything went wrong, I call `cancelWriting()` and return false while keeping the earlier reason, so the old file stays as it was. Only otherwise do I `commit()`, taking its error string if it fails. Folding the open result into a `written` flag lets a failed open run through this same end instead of returning early, so one place records the reason. A read error on the source also sets the flag false with the source's error string, so a read failure can never leave a shortened copy behind.

For reporting, the copy logs with `qWarning` under an "[Error] copy:" prefix. It uses "cannot read" with the source path or "cannot write" with the target path, each followed by the reason. `saveFileContents` gains an optional `QString* reason` out-parameter, filled only on failure and ignored when null. Every declaration and caller of it needs a look. Callers that show a tip, such as the profile writes whose failure probably ends up in a per-thread note for the task's completion, should pass the pointer through. Existing callers that pass nothing keep working.

Tests should cover four cases. Saving into a read-only folder must fail, carry the system's permission text rather than Qt's generic one, and leave no new file. Overwriting an existing file on a volume that runs out of room, or under a file-size limit, must fail with a non-empty reason while the old content survives byte for byte. A copy whose source cannot be read must leave the target unchanged. A successful copy must still carry the source's permissions onto the target.